Every trie node stores full Candidate objects, and each one owns its own text and pinyin strings. In a large lexicon that means many small heap strings and heavy copies. Trie words should refer to shared, stable storage, and callers should get owning Candidates only when they copy results out.

Today TrieNode holds a std::string key and a std::vector<Candidate> of owning strings. The query helpers already collect pointers and sort those, as the Refs comment says, to avoid moving whole candidates around. The search code also keeps const Candidate* into nodes. So what is costly is the storage itself. I plan to intern texts, readings and keys into an arena held by shared_ptr, so a copied Dict keeps them alive. A node then holds a lightweight LexiconWord made of string_views, and candidate() turns one into an owning Candidate only where a query returns results. I am not keeping Candidate with views inside it, because outside callers expect Candidate to own its data.

The rename has to reach words_at, match_tokens, Search's Arc, add_arc, scratch_, and the query helpers. The include of text_keys.h moves into the .cpp. TextInfo can now mark "no reading" with an empty view, since a reading is never empty. The tests only need the field renamed, from candidates to words. They should still check that root().words stays empty when a reading is empty, and that words stay sorted by freq.